In the compact code path, a For...Next loop is never compiled. The whole loop, body included, goes back to the tree walker through a single Exec, so every statement in a loop's body runs at tree speed. Hot numeric loops are the most common place where speed matters. When the counter is a local variable, the loop and its body should run as compact code. Behaviour must not change: bounds evaluation order, string-to-number conversion, the Null error, whole-number stepping, the direction of the end test, Exit For, and the variables being emptied on return all stay as they are.

Today ForStmt has no lower override of its own. The compact builder hands it off whole through execStmt, which emits one Exec instruction, and exec then does everything. It evaluates from, to and step with letValue, refuses Null with errInvalidNull, converts non-arithmetic bounds with toNumeric, resolves the counter's address, and walks the body. So a tight loop in a procedure that is otherwise lowered loses the lowering exactly where it counts.

I want the interpreter loop itself to drive the For, but the semantics live in ForStmt and I don't want two copies. So I'll pull the bounds evaluation out of exec into a bounds helper that exec keeps calling. Next to it go a static pastEnd, which uses the step's sign to pick the direction and has a small-int fast path for the comparison, and a static advance. Advance keeps an Integer counter with an Integer step as Integer while the sum fits in 16 bits, moves it to Long while it fits in 32, and otherwise goes to Double. Anything that is not a small int falls back to opAdd. ForStmt also takes on a small ForControl interface with begin and next. The new ForBegin and ForNext instructions call it, through a ForControl pointer held in the instruction's union. This keeps the compact side ignorant of how VBScript numbers behave. Emitting typed add-and-compare instructions was the other option, but the Null and string rules and the type widening would then have to be copied into the code generator.

Lowering only pays off when the counter is a local slot, that is when var->shape is Local. Any other counter, such as a global or a member, still goes through execStmt. The builder keeps end and step in fresh temporaries, clears them after the loop, and releases them. Because those temporaries can outlive a return from inside the body, Return's "slots to empty" operand has to cover them. It changes from nVars to nextTemp_. I should check that nextTemp_ at that point is always at least nVars. ForNext also calls in.tick() so that long loops can still be interrupted. Next sets in.frame->current to the statement, so a runtime error in stepping reports the For line.

Exit For needs handling in two places. When ExitStmt is lowered directly inside a lowered For, it becomes a Jump that is bound to the loop's end. Some statements are still run through Exec inside the body, for example an If block that was not lowered and contains Exit For. Their exec returns Flow::ExitFor, and today Exec would treat that as a return. So every Exec emitted inside a lowered For gets its jump recorded in forExits_ as well. Op_Exec then takes that jump on ExitFor when pc->jump is set, and any other non-Normal flow still returns. Nested loops keep a stack of these lists, so each Exec or Exit binds to the innermost For.

Edge cases to watch. A loop whose body never runs (start past end) must jump straight past ForNext. A negative step must count down. With a step of zero the loop should go on until something breaks out, the same as the tree path, because the end test here is strict. An Integer counter that crosses 32767 must widen rather than wrap. Fractional steps need to go through opAdd. The counter slot is dereferenced, so a by-reference local still works.

Tests should cover several things: counting up and down, a body that never runs, Integer-to-Long widening at the boundary, Double steps, string bounds, and the Null error. They should also check Exit For both directly and from inside a nested statement that goes through Exec, and that nested loops exit the right loop. The counter's value after the loop should equal the tree walker's. The end and step temporaries should be emptied when the procedure returns from inside the loop.